When a handler pumps events while it waits, the Qt clock spins through repeated passes with a 1 ms sleep between them, burning CPU for up to a second at a time. While a handler waits without taking input, user input can also slip in through that pumping. The window should keep painting during such waits, use no busy loop, and accept no input.

Today QtClock::processPendingEvents calls QCoreApplication::processEvents with AllEvents and then sleeps 1 ms, and pumpEvents loops over it until the tick count passes the deadline. That polls. It wakes on the millisecond whether or not anything arrived, and AllEvents lets mouse and keyboard input through even while a handler is waiting on the network. I will give Clock a waiting call, processEventsFor. The Qt clock runs a local QEventLoop ended by a precise single-shot QTimer, so it processes events as they come until the time runs out. pumpEvents will then ask for the remaining time (limit + 1 − passed) until the elapsed ticks exceed the limit. I will keep processPendingEvents but drop its sleep. Both calls pick their flags from waitingWithoutInput(), excluding user input while a handler waits. This matters because a timer handler pumping inside such a wait must not reopen input either.

Every Clock implementation needs the new override: the fakes, the probe test's clock, and the pumpEvents test clock. The tests should fix that zero or negative durations never wait. One quiet wait of 1 ms is requested as 2. When events arrive early, the remaining time is asked for again until past the deadline, with no sleeps and no plain pending-event passes.